Two bitmap-font label bugs need fixing. A .fnt file whose common line height is negative makes multi-line labels lay out upward and report a negative content height. It should count as zero instead. Separately, a centred or right-aligned label that has been shortened with setString draws differently from a fresh label with the same text. This happens when the new string holds a character the font lacks. A reused label should look exactly like a new one.

parseCommonArguments stores pieceValue(line, 1) straight into _commonHeight. A negative lineHeight therefore flows into the layout. Each line break moves the next line down by a negative amount, and the content height goes below zero. Clamping with std::max(…, 0) at parse time fixes this once for every label. Fixing it in updateLabel or in the size computation would only patch where the value gets used. A test should load a font with lineHeight set to the most negative int. Three lines should then give a size of 10 by 0.

In the aligned path of updateLabel, spriteAt looks up spritesByTag(_string.size()) by index and returns any sprite it finds. When a longer string such as "ABCDEFGH" gets replaced, its extra sprites stay in place but hidden. If the new string has a glyphless character like é at such an index, spriteAt returns the old hidden sprite. The line-width and shift logic then uses its stale position. Returning nullptr for sprites that are not visible makes glyphless indices behave as they do in a fresh label. I could also remove the leftover sprites, but they are probably kept for reuse, so filtering is less invasive. The test should reuse a label, then compare its drawn frame pixel by pixel against a fresh label, for both centre and right alignment. It should also check that enough pixels are lit that the comparison means something.